The engine's own back, forward and reload from the context menu should count as the window's own loads, so the web process lets the top frame leave for them. Alongside that, the frame-report tests no longer match the formatter's style and need tidying.

I am making the engine's menu back, forward and reload announce themselves to the web process the same way the window's own loads do. That means turning the private tell_web_process into a declared announce_window_load and hooking it up where the window is built. While doing that I run the formatter over the tree, and this test file has two spots it rewrites. In the first, the list of messages that must not make a top navigation puts "leaving frame" on a line by itself, which the formatter bin-packs onto the next line. In the second, the case "a frame goes, then a link's activation" is one row too long for the column limit, so its name, message list and expected flag each go on their own line.

Nothing in this file's behaviour changes. The messages, the order they are recorded in, and the expected true and false values all stay as they are, so the existing tests still pin down the same gate rules. The only check is that the formatter output compiles and gives the same results. The long watcher comment in the navigation hooks file gets the same rewrap, and its wording stays the same. The menu path itself probably needs its own test, separate from this file.